When a command names a store that discovery did not find, or there is no store at all, the tool only says "no store named X" or "the profile has no message store". When the profile's default store exists but discovery skipped it, the tool quietly uses the first store found. Users then work in the wrong store without knowing. The tool should instead fail and say why the store is missing.

Today StoreList::Find looks through the stores discovery returned. If a named store is not among them, it throws a plain "no store named" message. If the list is empty, it throws "the profile has no message store". If no store is marked default, it falls back to the first store. That fallback is meant for a profile that truly has no default store. It cannot tell that case from a default store that discovery passed over, and in the second case the user's items go to some other store with no warning.

The fix is to let StoreList keep the session it ran Discover on, taken from host.Session(). When a store is missing, Find can then ask that session the reason and throw Failure(StoreProblem(...)) instead of the fixed text. Before using the first store, I check HasDefaultStore on the session; if a default exists, the missing one is an error. The session pointer starts as null, so StoreProblem and HasDefaultStore probably need to cope with a null session if Find runs before Discover. The callers' RequireStores should call Find so list and tree report the same reasons. Tests should cover a named store that is missing, an empty list, a default store that was skipped (which must fail), and a profile with no default store at all, which must still use the first store.